Filing records, which note that an account already holds a message, currently sit as dot-named files directly in the drop folder, beside the drop files that the mail server writes. Each record therefore has to be checked for ownership, type and links one by one. The listing has to pick records out from the mail. Every record write also reaches the folder watch. The records should instead live in a folder of their own inside the drop folder, owned only by the service user. If that place is not the service's own folder, it must not be used, and the message waits. The sweep's cleanup should also remove stray entries from that folder.

Today `RecordName` builds a `.filed-` prefix plus 32 hex digits of a SHA-256 of the drop name. The record is opened by full path in the drop folder. `FilingRecord::Open` then fstats it and rejects anything that is not a regular file owned by the process user with a single link, unlinking or rmdir-ing it. `ListDropNames` collects record names separately through `IsFilingRecordName`, and `ProcessFolder` hands each one to `RemoveStaleRecord`. Each record is exposed to whatever else writes into the drop folder, which is why it needs all those per-file checks. Each write into the watched drop folder also generates watch events.

I'll give the processor a record folder, ".filing", that it opens once and keeps as a descriptor in `m_RecordFolder` under `m_Mutex`. It is reached through `RecordFolder(create)`, which returns -1 with errno set, where ENOENT means the folder doesn't exist yet. The folder is made 0700 and used only when it is the service user's own and not reached through a link, in line with the existing OwnedFolder approach. Records are then opened with `openat` relative to it. Once the container is trusted, the per-file ownership and link checks in `Open` can go, and a missing record (ENOENT) simply means none yet. The record name drops its prefix, since it no longer has to hide among mail. Lookups pass -1 when there is no folder, so filing a message in one go still costs no more than a look. `RemoveStaleRecord(name)` becomes `RemoveStaleRecords()`. It lists the record folder itself and removes records whose drop file is gone, along with anything there that isn't a record. That lets `ListDropNames` shed its out-parameter, and `IsFilingRecordName` goes away.

Tests should pin down several things. The folder exists as a real directory with mode 0700 and holds exactly one record for a stuck message. A stray file in it is swept while a live record stays. The record goes once its drop file is removed, leaving the folder empty. A symlinked ".filing" pointing elsewhere is never used by a fresh processor, so the message stays Incomplete.